A limit order that reaches the venue between two ticks can currently be filled by the next tick's range crossing. That range includes prices traded before the order existed, so backtests give it fills it could not have had. An order that arrives after the previous tick should not be crossed by the next tick's range. The current quote can still fill it at that tick's time. The reference model should agree with the engine.

Right now `cross_range` takes `prev_last_` as p. On a rise it walks the ascending sell limits and collects every order priced above p and at or below high. On a fall it walks the buy limits the same way, down to low. Any order in the book is eligible, including one inserted by `submit` just before this tick. For an order whose arrival came after the previous tick, part of that traded range happened before it existed, so crossing it overstates fills. The L1 model's release path is where such orders enter. It should go through a separate entry point that records the id in an `arrived_` list, and `on_tick` clears that list after `match` so the exclusion lasts exactly one tick.

I will keep the arrived orders out of the candidate set rather than tracking per-order arrival times. The engine has no arrival timestamp to compare against the range, and one tick of exemption is the conservative reading. The check is a linear `std::find` over a list that is normally empty, so I short-circuit on `empty()` to keep the common path cheap. Only the range crossing skips these orders. The quote path still fills them at the tick's time, which is never before arrival. L0Model needs the same exclusion and the same clear so the model and the engine match.

A test should cover three cases. First, an order submitted as arrived inside the next tick's range is not crossed. Second, the tick after that crosses it normally. Third, the current quote can still fill it on the first tick.